On large indexes, search and hybrid search walk every entry on one thread. They filter and score each entry in turn, so query latency grows linearly with the index while the other cores sit idle. I want the entry walk to be able to spread a large index over several threads and keep small indexes as cheap as they are today. Callers that gather hits should get the same set of results as before. A failure inside the walk, such as running out of memory, should still reach the caller. If a thread cannot be started, the search should still complete.

Today `EntryWalk` snapshots pointers to every id and entry into `entries_`, and `for_each` runs one loop from 0 to `entries_.size()`. The loop prefetches ahead at three distances: the entry at 12, its blocks at 6, and body text at 3 when `kReadsBody` is set. Then it calls the visit. `search_index` and `hybrid_search_index` both push candidates into a single vector from that visit. The work per entry is filter checks, field scoring and, for search, reading a modified time. That is all independent per entry, so the only thing keeping it serial is the shared output vector.

My plan is to split the snapshot into contiguous ranges. The existing loop becomes a private `walk_range(begin, end, …)`. `for_each` keeps its behaviour by calling it over the whole range, and a new `for_each_in_parts` hands each part its own range. The prefetch bounds have to compare against `end` rather than the total size, so a part never prefetches into its neighbour's range. Part boundaries come from `entries_.size() * part / parts_`. That gives near-equal parts with no gaps, and the last boundary equals the size exactly. The visit also receives the part number, so callers can write into `found[part]` without locking. A small `join_parts` then concatenates the parts in order, and it just moves the single vector out when there is only one part.

To choose the part count, I have the constructor take an entries-per-part threshold (16384 by default). It divides the entry count by that threshold and clamps the result between 1 and the smaller of `hardware_concurrency` and 8. `hardware_concurrency` may return 0, so I floor it at 1. I also guard the division against a threshold of 0. A small index therefore stays at one part and spawns no threads at all. I considered a thread pool or std::async. Plain std::thread spawned per walk is simpler, and at this size the spawn cost is amortised. Part 0 runs on the calling thread so one thread is always saved.

The failure cases live in `run_parts`, which I keep out of line behind a std::function so the header doesn't pull in thread machinery. Each part runs inside a try block that stores any exception in its own slot. After every part has finished and every thread has joined, the first stored failure is rethrown, so an exception never escapes a thread and triggers terminate. If `emplace_back` of a thread throws `system_error`, I stop spawning and run that part and all remaining ones on the calling thread after part 0. Threads already started are still joined. If the reserve for the thread vector throws, no threads have started yet, so that failure simply propagates.

Callers need a look. The visit closures in both searches now run concurrently, so everything they touch must be read-only. That covers the filter, the scorer, `modified_time` and `semantic_signal`. The hybrid filter, `to_result` and `superseded_ids` move to view accessors on `SearchFields` (`project()`, `canonical_id()`, `supersedes()`) instead of owned optionals. I should probably confirm that those accessors and any lazily built state are safe to read from several threads. `superseded_ids` can stay on serial `for_each`.

Tests should pin down several things. Every entry is visited exactly once under for_each_in_parts, across several thresholds including one that forces the maximum part count. The part index passed to the visit lies in [0, parts()), and each part covers a contiguous range. parts() is 1 when entries are fewer than the threshold, and a threshold of 0 doesn't crash. An exception thrown in a part other than 0 reaches the caller. join_parts preserves part order. Search results should match for a small index (one part) and a large index (several parts).